A global volume change (Gxx or a global volume slide) currently reaches every channel whose volume is next handed to the voice. The tracker does not do that: it only works out a voice's volume again when something asks for it. Today that means a channel left of the command hears the change one tick late. A channel holding a note with no envelope should keep the old global volume until its volume is next set, a note or cut comes, or its envelope or fade-out asks. Playback should match the tracker.

Right now UpdateChannelOutput feeds globalVolume_ straight into TrackerVolume every tick. Any change to the global volume therefore reaches every voice by the next update. The old test only checks that channels to the left of a G00 hear it a tick late. The tracker is stricter. It recomputes a voice's volume only on ticks that ask for it: a volume command, a note or cut (volumeJumps), tremolo, an active volume envelope, key-off/fade-out (!ch.keyOn), or a settings change. Otherwise the voice keeps the global volume it last latched.

I'll keep a per-channel voiceGlobalVolume and refresh it only when one of those conditions holds. volumeTouched is set by SetVolume and by Tremolo. For the global-volume commands, touching every channel would be wrong, because channels to the left of c have already been updated this tick. So kSetGlobalVolume and the global volume slide touch only channels from c rightward. A left channel with an envelope then picks up the change the next tick, and one without an envelope waits for its next volume event.

The test should cover three cases:
- G00 on the channel itself cuts it at once.
- G00 to the right with an envelope is heard through tick 0 only.
- G00 to the right without an envelope still sounds through row 1 and falls silent after a C40 on row 2.

The third case holds because the C40 recomputes the volume from the new global volume of 0.